The picture control that opens the palette menu loses track of the pointer. After a click or right-click opens a menu or dialog, or after the window is hidden, the control still thinks the pointer is over it. Moving back over it then brings no enter notification, so hover feedback such as the menu hint does not come back. A hint left over from start-up can also greet the user the next time the window is shown. Each return of the pointer should count as a fresh entry, and hiding the window should clear any stale hint.

Right now PaintBox keeps a hovering_ flag. On WM_MOUSEMOVE it requests leave tracking and fires onMouseEnter only when hovering_ is false. Only WM_MOUSELEAVE clears the flag. A click handled through onCommand, or a right-button press handled by onRightDown, can open a popup menu or dialog that takes the pointer or capture. When that happens the TME_LEAVE tracking can end without a WM_MOUSELEAVE ever arriving. hovering_ stays true, and later moves over the control never count as entering again.

I don't want to depend on the system to report the leave, so I'm fixing this from two sides. First, a public ForgetHover() clears hovering_ and cancels any leave tracking with TME_CANCEL. onCommand calls it before onClick, and the WM_RBUTTONDOWN path calls it before onRightDown. The owner form also calls it when it gets WM_SHOWWINDOW with wp false, and at that point it hides the menu hint too. Second, WM_MOUSEMOVE asks TME_QUERY whether leave tracking is still active for this hwnd. If it isn't, the move is treated as an entry even when hovering_ is set. That second check catches captures I don't cause myself. ForgetHover returns early when not hovering, so calling it twice does no harm. WM_MOUSEMOVE still returns false, so default handling goes on as before.

A test should confirm three things: that onMouseEnter fires again on the first move after a click or right-click opened a menu, with or without a WM_MOUSELEAVE in between; that it does not fire repeatedly on ordinary moves while tracking is active; and that hiding the main form clears the hint so the next show starts without one.